Reading many photos one after another allocates fresh memory for every file, even though each file's metadata is small and similar in size. Buffers should be reused across files, so a batch read costs as few allocations and system calls as possible while giving the same results.

Today `SetBuffer` takes its vector by value and moves it into `Buffer`. A caller with a temporary gives up its storage cheaply. A caller holding bytes it wants to keep, or pointing into a larger buffer, has to build a new vector each time, so the allocation happens on every file. Elsewhere I am keeping the file's head buffer from file to file. This object should likewise copy into the storage it already owns. Once `Buffer` has grown large enough, `assign` needs no allocation.

So I split it into two overloads. One takes a `std::span<const std::uint8_t>` and copies. The other takes `std::vector&&`, so moving a temporary still costs nothing; an rvalue vector binds to it before any conversion to span. One edge case is a span that starts at `Buffer.data()` itself, a prefix of its own bytes. There I only `resize`, because assigning a vector's own elements back into it is not something to rely on. A span that begins partway into `Buffer` is not handled by this. A test should check three things. A second set of the same size keeps the same `data()` pointer. Setting a prefix of its own buffer keeps the right bytes and length. An rvalue still moves.